On Windows the command-line tool cannot yet wait for an operator to press Enter at the console, for example while boards are swapped in a fixture, nor tell whether stdin is a console someone types at. The terminal helpers that the front end declares for this need working Windows versions, matching what POSIX gets, so the same prompts and waits behave the same on both systems.

The shared terminal header now declares StandardStreamIs, StdinIsTerminal, DropStdinInput and WaitStdinEnter, and main hands cli::Io a keyboard only when StdinIsTerminal is true. On POSIX these compare st_rdev, call isatty and tcflush, and poll then read a line. The Windows file so far only has StderrCanRedraw and StderrColumns, so I need the four. StandardStreamIs just returns false, because a COM port's handle does not say which port it is. StdinIsTerminal succeeds when GetConsoleMode works on the input handle, and DropStdinInput calls FlushConsoleInputBuffer.

WaitStdinEnter is where Windows differs. The console input handle is signalled by mouse and focus events as well as keys, so WaitForSingleObject alone cannot mean Enter. Instead I read up to 32 INPUT_RECORDs with ReadConsoleInputW and look for a key-down VK_RETURN. Reading them consumes at most 32 records of what was typed before, which only partly matches the header's promise that earlier input is dropped. A stray event makes the call return false before `ms` has passed, so callers probably poll in a loop. If ReadConsoleInputW fails, I sleep `ms` before returning false, as the POSIX end-of-input path does, so a caller's loop cannot spin. A console test is awkward. The logic that decides on Enter is worth a look for something that could be tested without a real console.